Exercise checks need to read the final value of a variable by the name the source gives it. Today a Session cannot tell where a named variable ended up in memory. It should be able to look a variable up by name in any letter case. The lookup should find nothing for unknown names, after Clear, or after a program that fails to assemble.

Session assembles a program into the machine's memory with Programm, and the assembler places an OP_VAR record for each variable the source names. That includes variables that are only read, like count in LDAD count. Once assembly is done, though, nothing outside can ask where a given variable landed. A checker that expects, say, Total to equal 7 has no way to find the word to read. I'll add VariableAddress(name) to Session. It returns an optional address of the OP_VAR record and looks names up case-insensitively, since the source may write Total where an exercise says total or TOTAL.

The map from names to addresses must live only as long as the program it describes. Clear must drop it. A Programm call that fails, for example on an unresolved label, must also drop it, so stale addresses from an earlier success never survive. I probably need to keep the assembler's symbol information after a successful build instead of throwing it away.

The test should pin several things down. Every case variant resolves to an OP_VAR record. Memory.Get at that address gives the assigned 7. An unknown name returns nothing. Finally, the lookup is emptied both after Clear and after a failed Programm that followed a good one.